The damaged-entries pak test only checks that loading and extracting broken entries returns false. It never checks that memory taken during those failed attempts is handed back, so a leak on an error path could go unnoticed. The test should catch that.

Today DamagedEntriesFailAndFreeTheirBuffer loops over the broken entries "offset", "size", "method1", "method5", "short2", "mismatch2", "packed2", "imp" and "ratio2". For each one it expects LoadInto and Extract to fail. The test name promises that these entries free their buffer, but nothing checks it. A failed decompress that allocates scratch space and returns early without releasing it would still pass.

I have the g_heapCounters.systemBytes counter to work with. I will snapshot it just before the loop and require it to be equal after the loop. Checking once around the whole loop catches any net leak across every damaged entry, and it is simpler than a check per name. I still need to confirm that systemBytes tracks bytes currently held, not a cumulative total. I also need to confirm that neither the ratio EntryFits calls nor the Find calls leave allocations alive that would be counted.